When a long table is read on several threads and a symbol's time stamps go out of order late in the file, the error message names the wrong input lines. On one thread the lines are right, so the same bad file gives different messages depending on the number of jobs. Every message that names a row's line should name its line in the input, whatever the thread count. This covers order errors, including the "newest first" case, measuring errors and the check that an output was written from the same rows. Users need these line numbers to find the bad record.

A row's BarRow::line is where its record begins. Pieces read on several threads at once start counting before the pieces ahead of them are done, so their rows' lines are probably relative to the piece's own start. SymbolBook::CheckOrder and MeasureSymbol build messages and RowErrors from refs_[...].row->line, and CheckLastHeld uses row.line. On one thread a single running count hides the problem. With threads, every piece after the first names lines that are too small. A piece's own error is already in input lines, and I keep it that way.

Renumbering every row once the earlier pieces are read would mean a second pass over each piece. Instead I give RowPiece a lineBase, the lines before its first row, which is known once the pieces before it are read. RowPiece::line(row) adds the two, and SymbolBook's ref gets a line() that calls it. CheckOrder, MeasureSymbol and CheckLastHeld then go through these and never read row.line directly. Whoever finishes a piece in the reader has to set lineBase, and I need to check that this happens before any message is formed. While in ShardBars, I also keep the bars' room from piece to piece: Sort only grows bars, a new size field records the rows sorted, and Clear zeroes it. Because bars.size() no longer equals the row count, CountShards must compare byShard.size, not bars.size(), to decide whether the reader's sort can be used.

The test builds a table of 9000 days by 40 symbols, more than three ThreadsBlockSize blocks long, and inserts an earlier S7 row after day 8000, late enough to land in a later block. It runs twice: once with S7's times advancing, and once with them frozen from the start, which should produce the "decrease ... newest first" wording. For jobs 1, 3 and 8 the message must be exactly the same, naming line 320009 for the previous S7 row and 320042 for the bad one. One header line plus 8000 full days of 40 rows puts day 8000's S7 at 320009 and the inserted row right after that day's rows.